The fixed-seed replay test in LiveMatchTest fingerprints every frame with a hand-written multiply-and-add loop over the surface bytes. This is probably slow per frame and relies on unsigned wraparound that overflow checkers may flag. I want a standard fingerprint that checks exactly the same pixel-for-pixel replay guarantee.

Right now FixedSeedReplaysTheMatchPixelForPixel folds every byte of surface.Bytes() into a std::size_t with hash * 131 + byte after each Advance(), and pushes the result into run.pictureHashes. That loop depends on unsigned wraparound on nearly every step, which integer-overflow checks may report, and it is a byte-by-byte loop over a whole frame on every tick. I'd rather pass the buffer to std::hash<std::string_view>, built from bytes.data() and bytes.size() with a reinterpret_cast to const char*. That needs <functional> and <string_view>. The hash value only has to agree between two runs in the same process, so it does not matter that std::hash is not stable across standard libraries.

I bind Bytes() to a local first so data() and size() come from the same object. An empty surface still gives a valid empty view. The test's contract does not change: both runs must produce equal hash sequences, equal popups and an equal final surface. So no new test is needed. I am also putting braces around a lone EXPECT_EQ under an if in the TakeBall test, probably for a dangling-else warning.